The Advanced settings page reaches into its top-level window to find the main dialog, the About page and the Basic page. It therefore only works when embedded in that exact dialog. It should talk to its surroundings through its own outputs, so that it can be hosted and tested on its own. Also, a dialog context should not be constructible without a registry.

Today Kelvarin_Advanced asks window() for a CConfiguratorDlg to decide whether refreshing is paused. It uses findChild to locate Kelvarin_Copyright for notices and Kelvarin_Basic for graphs and the show-index setting. So the page silently does nothing useful anywhere else. Instead, the page will emit signals for driver start/stop, notices and show-index changes, and take a pause predicate. CConfiguratorDlg will do the wiring. There is one edge case: a notice left while the page is being built, before any connection exists. The page keeps it, and the dialog copies it over once.

DialogContext holds the registry as a pointer that is assigned later. I'm making it a reference set in the constructor, so every construction site (app, tests, the demo main) passes the registry up front. In this test fixture that means initialising the context from the registry member. The test that checks the Basic page's graphs must connect DriverStartedOrStopped to ShowGraphs itself, as the main window does, and should pin down that starting or stopping the driver still updates those buttons.